Some text fields do not read back as they were written. Text made only of single-byte characters is stored as single bytes. If those bytes happen to form valid UTF-8 (for example "Ã©"), the reader returns different letters. A leading byte order mark is also lost on reading. The same happens to a part that a reader takes on its own, such as the text up to a quote, even when the text as a whole is not valid UTF-8. Every written text, and every such part of it, should read back exactly as written.

EncodeText writes UTF-8 only when some character is above 0xFF, and writes Latin-1 otherwise. DecodeText returns Latin-1 for pure ASCII, tries a stateless UTF-8 decode for anything else, and falls back to Latin-1 on error. So Latin-1 bytes C3 A9 decode as "é". The decoder also lacks ConvertInitialBom, so a U+FEFF at the start is dropped. That character is above 0xFF, so it is written as UTF-8 and should survive; the fix for it is to keep the initial BOM when decoding. I will move the ASCII check and the UTF-8 check into small helpers, IsAscii and IsUtf8, with IsUtf8 returning the decoded text.

The obvious fix is to write UTF-8 whenever the whole Latin-1 byte string is valid UTF-8, but that is not enough. The parser probably decodes the text before a quote or comma on its own. "\xce\xab\"\xce" as Latin-1 is CE AB 22 CE, which is invalid UTF-8 as a whole because of the trailing lone CE. Yet CE AB, read alone, is a valid two-byte sequence and comes back as a different letter. So the check has to catch any valid sequence anywhere. HoldsUtf8Sequence walks the bytes and takes the length from each lead byte: four from F0, three from E0, two from C0, none otherwise. It then validates that slice in bounds with IsUtf8. If any slice is valid, the whole text is written as UTF-8, and every substring of valid UTF-8 split at ASCII delimiters is still valid. The header comment needs to say this.

The tests should pin down a round trip through WriteSingleField and ReadFirstField for "Ã©tÃ©" and for a BOM before "Title". ParseTextFields(SerializeTextField(text)) should cut at the first quote: plain text, a quote first, and the CE AB case, whose part must come back unchanged. I still need to check that SerializeTextField goes through EncodeText.